The command-line companion does one thing, `generate`, and its argument handling is written around that one command. The options, the help text and the version string are all fixed in `main`, so every new command would mean editing the same loop and text by hand. I want the tool ready to take more commands. Each command should describe its own options and arguments, and the help should be built from those descriptions. `quillmark-cli COMMAND --help` should explain just that command, and `--version` should report the version of the build. The exit codes 0, 1 and 2 must keep their meaning.

Today `main` walks `argv` itself. It collects positionals, honours `--`, and handles `--help`, `--version`, `--meta-only` and `--output` (both spaced and `=` forms) anywhere on the line. Only after that does it check that the first positional is `generate`. The options are therefore global, even though only one command knows them. The help is two fixed strings, and the version is the literal "Quillmark 2.0". A second command would have to be threaded through the same loop, its options would leak into every other command, and the help would have to be rewritten by hand each time.

I want a table of commands. Each entry carries its name, summary, description, `QCommandLineOption`s, argument names and a run function, and it lives in its own file. `main` only has to know the companion's own `--help` and `--version`. I'll use `QCommandLineParser` rather than extending the hand loop, because it already handles `--opt=value`, `--`, a lone `-` and unknown options. I won't use its generated `helpText()`, though. It adds `-h`-style entries and lays things out its own way, and I want help and usage lines produced from the table in a fixed two-column layout. I'll call `parse()` on a word list rather than `process()`, so errors come back to me and the exit code stays 2. Probably this also avoids needing a `QCoreApplication`.

The top-level parser gets `ParseAsPositionalArguments`, so it stops at the first word that isn't an option. Everything from the command name onward goes to a second parser for that command. Conveniently, that parser treats the first word as the program name, so the command name is skipped. One visible change follows: `--meta-only generate x` is no longer accepted, because a command's options belong after its name. The companion's `--help` and `--version` still work after the command, and there `--help` describes that command.

`QCommandLineParser` accepts a repeated option silently. So for every option that takes a value, I check for more than one value and for an empty value, which covers `--output=`. I count positionals against the command's argument list. When there are too few, I name the first missing argument, and when there are too many, I quote the first extra word. A short option like `-m` is unknown to the parser and gives a usage error, as before. The wording of the error messages changes, so any test matching the old text needs a look.

Moving `generate` out means its file has to carry the project loading, the encoding and the raw stdout write with the `EIO` fallback. The shared header has to define the command structure and the exit code names. The build must compile the new source and define `QUILLMARK_VERSION` for the CLI target, and both of those still need checking.

The tests should pin down the following. `--output=` with nothing after it and `--output` given twice both exit with 2. Unknown options, unknown commands and a missing project file also exit with 2. `generate --help` exits with 0, starts with "Usage: quillmark-cli generate" and lists `--output FILE` in its table. Top-level `--help` still starts with the same usage line. Usage errors leave stdout empty.